The results page lists one entry per key of the attempt list. Each entry shows the value stored under that key, read lazily behind a spinner. It shows no date or time. A test that was started but never submitted cannot be told apart clearly, and clicking an entry does nothing. The administrator cannot see when an attempt happened or what the student answered.

Each listed attempt should instead carry its own score, or "Not Submited" if it was never submitted, along with its date and time. The search should also match on that shown date and time. Clicking an entry, pressing Enter on it or double-clicking it should open that attempt's answers for review.

Today `AdminResults` keeps `m_fullList`, a QStringList of keys from `getStudentlList()`, and hands it to the model through `showList(QStringList)`. The model then reads each key's stored value lazily, which is where the spinner, the "N/A" on a failed read and the re-reads after every search or clear come from. Search lower-cases the keys once into `m_lowerKeys` and matches the needle anywhere in a key. The entries are deliberately not clickable. A key is all the page has, so it has no way to know when an attempt happened or to find that attempt's answers.

The attempt log already keeps per-attempt records through `AttemptLog::records()`. Each record carries the student key, details fields, score, question count, submission time and an id, so the page should list `AttemptRecord`s directly. I am keeping `m_attempts` as the full set and `m_shownAttempts` as the filtered set. `showList` takes a `QList<AttemptRecord>`. I still derive `m_fullList` and `m_shownList` as key lists, because callers and tests use them.

`m_lowerKeys` becomes `m_searchTexts`: one lower-cased string per attempt, built from the key and the shown time, built at the first search and reused afterwards. I rebuild it when its size differs from `m_attempts`, and I clear it whenever the attempts are reloaded. The shown time should come from the model, `ResultListModel::localTimeOf`, so a search finds exactly what the admin sees. An attempt with no valid time yields an empty string and only its key is searched.

I considered keeping the key list and looking up records by key, but duplicates are kept and one key can map to several attempts, so only the record identifies a row. Since `records()` returns an optional, a failed read falls back to an empty list, and the unreadable note still explains it. For review I add `reviewAttempt(int row)`, wired to both `clicked` and `activated`. It rejects rows outside `m_shownAttempts` and does nothing if a dialog is already open. It loads the review with `loadAttemptReview(id)`. After the `co_await` it checks again that the page still exists and that no dialog opened meanwhile, since a double click fires both signals. The dialog deletes itself on close, so `m_reviewDialog` is a `QPointer<ScreenDialog>`, and `reviewDialog()` exposes it for tests.

The model has to move to `setAttempts`, dropping its lazy-read machinery. Tests should pin down several things:
- a submitted attempt shows its score and a started one shows "Not Submited";
- the search matches the shown date;
- a clear restores the full list without reading the store;
- clicking an entry opens exactly one review dialog, and a second activation while it is open opens no other.